The Linux WebKit window shell leaves too many of the engine's defaults in place. Navigation responses are never examined by our policy handler, and the shared web context and each view keep WebKit's stock behaviour instead of being limited to the app's trusted origin. WebKit's helper processes inherit whatever file-creation mask the app happens to have. Worst for users, when a load fails after a page is already up, WebKit swaps in its own error page under the failed address. A shown page should stay as it was, and the engine should be held to what the app needs.

Right now on_decide_policy only acts on new-window requests, which it ignores because pages open nothing of their own, and on the navigation cases after that. Response decisions fall through to WebKit's default handling. Whatever arrives in a response is accepted on WebKit's terms. I want response decisions routed to one place that can look at the view and the WebKitResponsePolicyDecision and say whether it has handled it. The handler needs the view for that, so the unnamed first parameter gets a name. Everything else in on_decide_policy stays as it is.

This code should not grow more engine hardening inline. The context-wide and per-view settings, and the response check, go into a small helper header under the webkit platform directory. The file calls into it at three points. After the context is set up in WebShell::start and before the window ops are made, the context is guarded with options.trusted_origin. In create_window, next to the existing settings that turn off the page cache and automatic window opening, the view is guarded. The response check goes into on_decide_policy. The helper can also be reviewed and tested apart from the window plumbing. What exactly it sets is for the header to decide. I only rely on its result meaning "handled" for the TRUE/FALSE return.

Helper processes are the awkward part. WebKit starts its web and network processes lazily, and the first webkit_web_view_load_uri is probably what starts them. The processes take the mask in force at that moment. So I scope a private mask object tightly around that one load call. When it ends, the mask goes back for the rest of the app. A block-scoped guard keeps the restore correct without a manual reset. Setting the mask once for the whole program would also change files the app writes itself, which I don't want. The umask is process-wide, so the scope stays as small as it can be.

on_load_failed currently returns FALSE in every branch: for interrupted-by-policy, for cancelled, and after printing the error line. FALSE lets WebKit show its own error page, and that page then sits under the failed URI, replacing content the user was already looking at. The rule I want is that the page is left alone once one has been shown. The sign that a page is up is a non-empty keys.current_key(). When it is empty, nothing has been shown yet, and I keep returning FALSE so a first load that fails still shows something rather than a blank window. The two quiet cases keep their silence, and the stderr line for real failures stays. Only the return value changes.

Some edge cases need a look. A response decision that the helper declines must fall through to WebKit's default, not to the navigation branches, because those branches would cast it wrongly. Returning the helper's verdict directly takes care of that. I also need to check when current_key gets set relative to load-failed. If it is only set on commit, a failure during the very first navigation still gets an error page, which is what I intend. The on_uri_changed path still reports whatever URI WebKit settles on, so I should confirm that a failed load with a kept page does not leave document_url_changed pointing at the failed address.

Tests should pin a few things down. A failed load after a page is shown leaves the view's content in place, and current_key is unchanged. A failed first load still returns FALSE. Response decisions reach the helper, and its result is what the signal returns. The process umask is the same after create_window as before it.